In target-score rooms, the round-end flow has no way to show the target-score result panel. That panel needs to show the round result and let the losing player pick a challenge at game end. Closing the result also has to close this panel and stop its win effects for every seat, not just when a robot is present.

Today the scene's result handler shows the tournament, event and ordinary round results. HideRoundResult carries a FIXME saying the target-score panel and its win effect are not handled in target-score rooms without a robot. The panel's owner interface now requires GetTargetScoreRoom and SendChallenge as pure virtuals. So the result handler has to declare and implement them alongside a new ShowDesperateResult entry that the stage forwards to. I forward-declare DesperateRoundResult instead of including it, matching how the other result bodies are handled.

GetTargetScoreRoom reads the bet through TargetScoreRules::BetOf, falling back to 0. It also reads both seats' money and points, and treats a non-zero challengeRule option as the second rule. SendChallenge hands the choice to the request layer and ignores its return value. ShowDesperateResult does nothing while resources load. Otherwise it turns auto-play off and fills the panel. A test should pin down that hiding resets the panel and stops the effects, and that the bet falls back to 0.